Every registry query reads and parses the whole registry file again, so it is slow. A process asks the registry many things in a row, since each control it creates looks up its module and type library, and parsing dominates that work. A process should reuse what it already parsed while the file on disk is still the same version, and still see any newer version at once.

Today LoadRegistry fills a caller-owned RegistryKey, and each Reg* call declares a fresh root, opens the file, reads it and parses it. Writers only ever rename a complete new file over the old one, so every version has its own inode. That lets me tell whether the last parse is still current without reading the bytes: I compare a stat against the device, inode, size and modification and change times I recorded. The sizes and times also catch an editor that rewrites the file in place, except when it keeps the size within one clock tick. I take the identity from fstat on the descriptor I actually parse, so it matches those bytes and not whatever the path points to a moment later. I keep the tree as a shared_ptr to a const RegistryKey. Readers can then share it cheaply, and no caller can change the cached copy.

Because of that, I rename the header function to ReadRegistry taking a shared_ptr. Then every caller (LoadKey, RegOpenKeyEx, RegQueryValueEx, RegQueryValue, RegEnumKeyEx) fails to compile until it is updated, and they use *root. Writers still need a mutable copy of the tree. The cache has no lock because only one user-interface thread reads the registry. A missing file gives an empty tree and is not cached. A failed parse leaves the cache as it was. Tests should check that repeated reads return the same shared tree, and that a rename by a writer makes the next read see the new contents.